The Layer menu commands still get their parameter types from a broad shared layer-parameters interface header. Those parameters now live with the commands that own them, so the menu code should depend on those owning headers directly. That keeps the dependencies honest and the menu building.

Right now this file pulls in commands/interfaces/LayerParameters.h next to LayerStackCommands.h. It relies on that header for the parameters it fills in, such as the layer-to-background parameter and the select-layer-content parameter. It probably also gets the colours interface through it or through Palettes.h, because the background fill colour comes from IColors. Once those parameter types move out to the command headers, the catch-all include no longer provides them. I could keep it as a forwarding shim, but that would keep the old coupling alive. So I include the layer-content commands header, the selection commands header and ui/palettes/interfaces/Colors.h directly. The sibling Edit and View menu files get the same treatment, and the rest of the project still needs a look for other users of the old headers.

There are knock-on effects in the tests. TFakeColors has to implement the IColors methods it now sees, GetForegroundColor and SetActiveColor. FFillColor is no longer compared as a plain colour; the test converts it with TEventsColorRGB8Helper::ToColor and still expects R to be 30. The availability test should read FLayerIndex from TSelectLayerContentCommandParameter, which is 2 in the text-layer scene and 1 otherwise.